The display window's sponsor-band code, and the display code around it, mixes Italian and English identifiers. Method names, members, helper functions, struct fields, a signal and include paths are Italian, while the Qt widgets and the timers next to them are English. That makes the code harder to read and search for anyone who does not know Italian, and it invites inconsistent naming in new code. I want this code to read consistently in English, with the scoreboard behaving exactly as it does now: same slot sizes, same rotation, same layout without the band.

This part of the window handles the header logo, the five sponsor slots, their timed rotation and the layout used when there is no sponsor bar. It is written with Italian names: MostraSponsor, MostraLogoTestata, ImpostaBanda, MostraBanda, LarghezzaSlot, LayoutSenzaSponsor, the members schermo_, banda_ and attesiSlot_, and the signal Cambiato. They sit next to English widget members such as sponsorSlots, headerLogo and sponsorTimer. There is no functional fault. The need is readability and consistency, and it belongs to a wider pass over the display code that also renames the window's constructor parameters, the zoom helpers and the header includes.

I am doing a pure rename. I leave the arithmetic untouched: the slot width stays Width() divided by 5.2, and the header logo width stays Width() divided by 3.7. The early returns stay where they are, including the ones on a null image, an empty path or a zero SponsorBar. The order of operations in sponsorTick also stays: clear the waiting slot, show the sponsor, advance the band, then prepare the next picture. A broader cleanup of logic would mix two kinds of change and make review harder, so I avoid it. I also leave some names as they are. The modulo_ member and the Modulo1 type keep their names even though the include becomes shared/Module.h. LabScore and PixelInTwips are unchanged. The header still forward-declares Modulo1, so I must not rename that type here.

The renames reach well beyond this file, and that is where the real risk lies. LayoutWithoutSponsor, ShowBand, ShowHeaderLogo and ShowDefaultHeaderLogo are overrides, so the HeaderAndBand base has to be renamed in step, or the override keyword will fail the build. The signal becomes Changed, and every connection to the old signal elsewhere still needs a look. Pointer-to-member connects will fail loudly, but any string-based connect would fail silently at run time. Several other names are defined in other headers, and each of those definitions has to move with it: the screen state fields Sponsor and LastSlot, the band helpers StartBand, NextStep and AdvanceBand, the step fields Index and Slot, ListSponsors and SponsorList with its Empty, Logo and File fields, the image cache's Image, Prepare, Empty and ReadyImage, and the control helpers ReadControl, ApplyControl and ControlsWithoutSponsor.

One subtle case is the free function that shares the member's name. The member LayoutWithoutSponsor calls ::LayoutWithoutSponsor, the geometry function from display/LayoutWithoutSponsor.h. The global qualifier has to stay, because without it the call would resolve to the member and fail. Another is that the image cache gets a method Empty() while SponsorList has a field called Empty. They belong to different types, so there is no clash, but I keep them apart when renaming.

The lambda connected to the sponsor cache's ready signal compares the slot it is waiting for against the incoming path and SlotWidth(). It must use the same renamed members, expectedSlots_ and SlotWidth, as SetBand and sponsorTick. If it did not, a decoded picture would never reach its slot.

For tests, the bar is identical behaviour. Any existing tests of band rotation, the sponsor listing and the layout without sponsors should pass after only mechanical name updates, with no change to expected values. A test worth pinning down is this one: with a non-empty sponsor folder and a non-zero SponsorBar, SetBand fills the expected slots with the band's first files up to the index StartBand returns. Then, once the cache reports one of those images ready at the slot width, the slot is cleared and the window emits Changed. That exercises the renamed signal and the renamed cross-file members together.